On the video play screen, once the comment keyboard is up, the only way to dismiss it is to tap. Dragging across the screen does nothing to the keyboard, even though the moment comments screen is getting that same behaviour. A second problem is that the comment input bar jumps straight to its new position whenever the keyboard shows or hides, so it never moves together with the keyboard. The wanted result is this. While the keyboard is visible, a drag anywhere on the screen dismisses it. When the keyboard is down, drags must not be taken, so other touches work normally. The input bar should slide with the keyboard, using the keyboard's own duration and curve.

Right now keyboardWillShowHide works out where the keyboard's top edge sits in root coordinates. If that edge is at or below the root's height, it puts the bar at rootHeight minus kInputBarHeight and turns the comment table's interaction back on. Otherwise it puts the bar just above the keyboard and turns the table's interaction off. After that it calls setFrame directly. That direct call is the reason the bar jumps. The keyboard slides over info.duration, but the bar is already at its target position. The screen also has no drag recogniser, so a drag while the keyboard is up does nothing.

For the drag, I'm adding a PanGestureRecognizer on root inside buildCommentViews. Its handler dismisses the shared keyboard when the state is Began. That means the keyboard goes away as soon as the drag passes the slop, and the later Changed and Ended states are ignored. I'm putting the touch decision in gestureShouldReceiveTouch. It returns true only for tap or pan recognisers, and only while m_keyboardVisible is set. That way the same rule can later serve a tap recogniser too. A long press, or any other recogniser passed to it, always gets false. shouldBegin always returns true. shouldRecognizeSimultaneously returns false, so the drag never shares a touch with another recogniser. Because shouldReceiveTouch depends on the keyboard state, rows and the list work as before while the keyboard is down. The header needs m_pan, m_keyboardAnimation and the two new member functions. The test calls gestureShouldReceiveTouch directly, along with panRecognizer(), so those must be reachable from it.

For the bar, I keep the computed target and animate toward it instead of setting it. Each run starts by cancelling m_keyboardAnimation, because the keyboard can show and hide again before the last animation has finished. I take the from-y out of the frame the bar has when the call is made, which might be partway through an earlier animation. The step callback holds a QPointer to the input view and does nothing if the view has been destroyed. It reads the current frame and changes only its top, so width changes caused by the autoresizing mask stay intact. The curve comes from Animation::curveForKeyboard(info.curve), with no delay. The moment comment bar's call is changing the same way, so both screens ease identically.

The tests need to check three things. With the keyboard down, the pan stays Possible after a drag. With the keyboard up, the pan reaches Ended, and once the animation settles the keyboard is hidden and the bar is back at the bottom. With ease-in and a 0.4 duration, the bar at 0.2 has covered less than half the distance, and it lands exactly on the target at the end.